ESP and WinEPR parameter files that describe two-dimensional data, with several field sweeps stored one after another, are refused today with "2-dimensional data". BES3T files with several slices already open as a series, so the same recording taken on an older spectrometer cannot be viewed. These pairs should read as a series of slices, one per sweep. The second axis should come from the file when it is given, and otherwise from the sweep number. Headers that claim two dimensions but cannot be split into whole sweeps should be refused with a clear reason.

Right now ReadEspParameters refuses a file as "2-dimensional data" as soon as REY is above one, or ANZ is larger than RES. Otherwise it takes the points of one sweep from RES, or from ANZ when RES is missing. The reader therefore never produces more than one slice from an ESP or WinEPR pair. Yet the header has everything needed to describe a series. ANZ counts every point in the file. RES, which is SSX in some two-dimensional files, counts the points of one sweep. REY (or SSY) counts the sweeps. XYLB and XYWI give the second axis as a first value and a width.

The BES3T path already fills Slices in the header through TakeSlices. The rest, ReadSeriesSlice and the captions, works from that header, so ESP only has to fill in the same fields. TakeSlices combines two jobs: finding YPTS and the axis type, and checking the count. The check refuses a count that is not whole, and refuses slices whose data would pass MaxFileBytes. I want ESP to go through exactly that check rather than a copy of it. So I'll split the count check out as TakeSliceCount, leave TakeSlices calling it, and call it from the ESP reader when there is more than one row.

In ReadEspParameters I'll take the sweep count from REY or SSY when either is above one. Failing that, I'll use ANZ divided by the points per sweep, when ANZ is larger. The points per sweep come from RES, then SSX, then ANZ, and that key also goes to TakePoints. The data holds the sweeps one after another with the field running fastest, which is how the slices are already laid out. JSS carries a two-dimensional flag in bit 12. If that bit is set and I still find only one sweep, or if ANZ over RES is not whole, the reader should refuse with "2-dimensional data without its number of sweeps" rather than guess. The second axis counts as given only when both XYLB and XYWI are present. When it is not given, the slices fall back to their numbers. No unit is ever stated, so SliceUnit stays empty and the power must not be rescaled. The test checks that the power still equals the first spectrum's.

There are edge cases. A count from REY that promises more data than the .spc file holds should fail the existing size check, which reports the file name and both byte counts. A header with ANZ twice RES was once refused as two-dimensional. It now becomes a two-sweep file whose data is too short, so the refusal test in the spectrometer-file tests must expect "data 804 bytes, 1608 expected" instead.

For tests, the examples library needs a way to write a two-dimensional pair. Mine concatenates one ESP sweep per signal. It rewrites ANZ to the full total and adds REY, JSS 4096, XYLB and XYWI. The test fixture needs a Read overload that writes coal.par and coal.spc and reads the pair.

The test should run ESP and WinEPR alike through four header variants. The first is the full header. Then REY is dropped, so the count comes from ANZ over RES. Then the SSX and SSY spellings are used. Last, XYLB is renamed so the axis falls back to the numbers 1 to 4. In every variant all four slices must read back 101 points, with the generator's field and each sweep's exact signal. The third slice's caption should be "coal 3.0" with the axis and "coal 3" without it. The refusals to pin down are the flag with one sweep, the flag with a count that is not whole, and REY 5 against data for four sweeps.